When an image carries a checksum list, the caching thread computes every file's MD5 itself, in line with reading the sources and filling blocks. On large compilations the hashing competes with the reading, so the cache fills more slowly and the writer waits. Please take the hashing off that path so reading and hashing overlap. The list must stay exactly as it is today: each file's digest on its own line, sourceless entries still hashed as zeros, and the list written only once it holds every digest. A failure or abort must still stop the job promptly.

Today TCacheThread owns a TMD5Stream, md5_. In EmitFile, when the entry is wanted by input_.Checksums, md5_ is reset before the read loop. Each piece's got bytes are written into it, and once offset reaches size the digest goes to the list through SetDigest. Entries with no source go through HashZeros, which feeds sector-sized zero blocks through the same stream. All of this happens synchronously on the producing thread. That is simple, but every byte pays for MD5 before the block can be committed, and nothing overlaps. The list entry is planned last, and the work is synchronous, so every digest is already set by the time the list's own bytes are emitted.

I want a TDigestWorker that hashes on its own thread from a ring, with a small per-file protocol. Begin(entry) opens a file, Write(bytes) feeds it, End(entry) closes it, and Zeros(entry) hashes a sourceless entry. I considered hashing in the writer instead, but the consumer sees blocks, not files, and it is the side I do not want to slow down. A faster inline hash would still serialise the work. Keeping the per-file calls at the same points in EmitFile keeps the file boundaries exact. A file ending mid-chunk or spanning several chunks stays bracketed by Begin and End. The memset of the last sector's tail stays after the Write, so padding is never hashed.

Going asynchronous raises three issues. First, ordering: the checksum list's bytes are produced from the digests. So when the loop in Produce reaches the entry that input_.Checksums->Entry() names, it has to drain the worker before emitting that entry. Second, blocking: Write can wait on a full ring, so it takes job_.AbortFlag and returns false if it gives up. EmitFile then returns false like any other failure. Drain takes the flag too. Third, lifetime: the worker is created in Produce only when input_.Checksums exists. So the checks become digest_ plus Wants(), and digest_ can stand for the old Checksums null test. Run resets digest_ before SetProducerDone, so the worker is probably stopped and joined before the queue is wound down, whether production succeeded or not.

Elsewhere, the header swaps md5_stream.h for digest_worker.h. It also replaces the TMD5Stream member with a unique_ptr<TDigestWorker> and drops the HashZeros declaration. HashZeros's comment about sourceless entries moves to the call site in Produce. The worker itself has to implement Begin, Write, End, Zeros and Drain. Probably each should attach digests by entry rather than by order of arrival, though I still need to check that against how the list is built.

The existing test already checks that the list comes last and matches. I'll add one that pushes far more data than the ring holds. It should mix small files and files past 150000 bytes, so some end inside a chunk and others span several. Then it checks that the list bytes equal the expected lines in table order. That would catch a digest credited to the wrong file, or a list written before draining.